The transaction journal's type codes ('销售', '退货', '销售总计', '备用金') are written as Chinese string literals directly inside SQL in many places: shift totals, petty cash, sale writing, receipt reading and the receipt list. A typo in any one copy silently drops or misfiles rows. These codes should be defined once and used everywhere, with stored data left unchanged.

Right now this file's CountDrawerCash and WriteShiftSum embed '备用金' and '销售总计' directly in their SQL. CountDrawerCash uses '备用金' twice in CASE expressions and once more in the IN list. The same literals show up in the petty-cash insert, the sale and bill-total inserts, ReadBill, AddLines and SaleReceipts. None of these copies are tied to each other, so changing or mistyping one breaks a query without any error. I want one header, core/store/journal.h, that names each type code (sale, return, bill total, petty cash), and every caller should use those names.

I bind the codes as SQL parameters rather than concatenating them into the query text. That keeps the SQL free of non-ASCII literals and matches how the other values are already passed. In CountDrawerCash, numbered parameters (?1, ?2) let the petty-cash code be bound once and used three times. The bound values must equal the old literals exactly, because existing rows in transactiondetails still carry those strings. The string comparisons in ReadBill and AddLines also need to compare against the constants. Probably worth grepping for any remaining literal copies elsewhere.

A test should insert petty-cash and bill-total rows with shiftid 0 and check that the drawer cash and petty total come out as before. It should also check that ReadBill still separates the summary row from the line rows, and that returned lines still get the "[退货]" prefix.